Copying War3Patch.mpq to its backup, or restoring the backup over it, writes straight onto the destination. A crash, power cut or failed copy can leave a cut War3Patch.mpq that the game loads, or a partial backup that is later trusted. A file the game holds open may also get replaced under Wine. The destination should always be either the old file or the complete new one. A destination in use should fail and stay untouched.

Today runCopyJob calls copyWithProgress directly on the destination path, which is one CopyFileExA that overwrites it. The only protection is removeLeftoverOnFailure. When the destination did not exist before, a failed copy's leftover is deleted. That covers neither a power cut nor a restore over an existing War3Patch.mpq, which stays cut on failure. My plan is to copy to a separate partial path instead, by default the destination plus ".partial". I replace any leftover there first, flush the copy to disk, then make it the destination with a single MoveFileExA using MOVEFILE_WRITE_THROUGH. The existing-destination check can't be left to the move. Wine renames over a file another process holds open without sharing, so before the move I open the destination for writing with no sharing and refuse the job if that fails. With keepExisting, the move omits MOVEFILE_REPLACE_EXISTING, so an existing backup is never clobbered. A read-only copy needs its mark cleared before flushing or deleting.

I'm exposing copyIntoPlace on its own so other writers can use it. On failure the partial file is removed. The CopyJob aggregate gains two fields, so the positional initializers in the tests need updating. Tests should pin that a held-open destination fails with its contents kept. A restore should still create or replace War3Patch.mpq, and no ".partial" file should remain afterwards.